The calculator window carries three separate test-only hooks, one each for message boxes, the About box and the failed-save warning, plus a public beep counter. Tests set whichever hook fits and would otherwise run a real modal box. I want one uniform way for tests to intercept every box the window runs and to count beeps, without test plumbing in the production window.

Right now CCalcDlg exposes aboutBoxHook, messageBoxHook and saveFailureBoxHook as public members. OnSysCommand and MessageBox each check their own hook before calling exec, CloseOnRequest hands its hook to AskCloseAnyway, and Beep bumps beepCount. Every new box means another hook and another branch. I'll route every modal run through one virtual, RunBox(QDialog&), whose base version just execs. The test fixture then subclasses the window as CRecordingDlg, overrides RunBox to record QMessageBox text and icon and pass every box to a single onBox callback, and overrides Beep to count. That is cleaner than one generic std::function member on the window, because production code carries no test state at all.

In this test file, the About tests switch from aboutBoxHook to onBox. Since onBox now takes a QDialog, the About test still casts to CCalcAboutDlg to read ShownText. The failed-save test that reads the box needs a cast to QMessageBox. The tests should check that the About box opens once for each of commands 16, 17 and 31, that the calculator state survives it, and that message boxes still land in boxes. I'll also trim includes here: keypad.h goes, and dialog_look.h comes in.